The sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some signatures and calls are wrapped well before a roughly 120-column width, while others use that width. Tiny one-statement member functions are spread over four lines in some files and kept on one line in others. This shows up across the dialogs, the core header, the test files and the interfaces. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. Bring the whole tree in line with the project's chosen formatting so that reformatting any file changes nothing, with no change in behaviour.

In this dialog test file, the ButtonCase struct pads its trailing comments so they line up in a column several spaces to the right of the longest member. The INSTANTIATE_TEST_SUITE_P call for the Buttons suite breaks right after the opening parenthesis and indents the Values list on its own. The other sources show the same pattern:
- Trailing comments use two spaces, or wider alignment, before the slashes.
- Signatures such as MakeSide, Init and MessageBox wrap well short of about 120 columns.
- The closing namespace comment has two spaces.
- TFBookmarks has one-line bodies written as full braced blocks.

The layout the project now wants is different:
- One space before a trailing comment.
- A line limit near 120.
- Short functions kept on one line.
- Constructor initialisers on the signature line when they fit.

The code simply predates that style, probably because it was laid out under looser formatter settings or by hand.

I could touch each file only when it is next edited for real work. I won't, because that spreads whitespace noise over many unrelated reviews. I prefer a single formatter-driven pass over every file, so the tree is consistent at once and later diffs carry only substance. Doing it by tool rather than by hand also avoids subtle mistakes in the alignment of argument lists and comment columns.

The pass must be whitespace-only. In this file the nine ButtonCase values keep their order and content, so the parameterised instances (ButtonAnswers/0 to /8) keep their indices, and any filter or expectation that names them still matches. The macro call gets reflowed like an ordinary function call, with its arguments aligned after the open parenthesis. That is fine for gtest macros. The longest ButtonCase line, the bRenameL one, needs a check that it stays within the limit. Comments inside the struct keep their text; only the padding before them shrinks. The same is true of the TLoadState enum and TWorkerReport in the header.

No new test is needed. The existing suite should build and pass unchanged, and that is the proof that nothing but layout moved. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the invariant worth pinning down, ideally in whatever build or review check the project already has.